When the histogram is built with a width such as 0.3, the label printed for the last bin is a rounded decimal ("0.9"). The bin really starts at a slightly different float, the one reached by stepping from the start. Bin labels should print that start value exactly, so the output is faithful and round-trips.

Today, "--width 0.3 --start 0 --end 1" prints the last bin start as 0.9. The bins are reached by repeated steps of 0.3 in float, and that step lands on a value a little above 0.9. So the printed label is a short rounding that no longer matches the float the binning actually uses. Anyone who feeds the label back in, or compares it with a bin edge, gets a value that differs from the real boundary. I want the bin start written as the shortest decimal that reads back to the same float. For that value it is 0.90000004.

I would rather not print a fixed large number of digits. The other rows, such as 0, 0.5, 0.25 and 0.3, still print short, so shortest round-trip output keeps them unchanged. The formatting change itself belongs in the output code. In this test, only the expected string of the 0.3 row changes. I'll add a comment there explaining the odd-looking number.